Deleting a VM whose instance is already terminated currently fails, because the service answers the terminate request with a 404. Deleting an already-terminated instance should count as success, as it would in any backend. A delete of an instance the service does not know at all should still fail.

Right now DeleteVM sends the terminate request through api.Delete inside Run. Any CRestError that comes back, including the 404 the service returns for an instance that is already TERMINATED, propagates and turns the call into a failure. Retried or repeated deletes then fail for no good reason. Treating every NotFound as success would be too loose, because a 404 also comes back for an instance id the service has never heard of, and that should still be refused. So I catch CRestError around the Delete call. On NotFound, I GET the instance path and check its lifecycleState. If it reads "TERMINATED", I return true right away and skip AwaitInstance, since the instance is already where that wait would end. Any other error, or any other state, is rethrown. If the follow-up GET itself throws, that error propagates, which seems acceptable.

Tests should cover three cases: a 404 on an instance in TERMINATED state returns true without waiting; a 404 where the GET also fails, or shows a non-terminated state, still fails; and a non-404 error is still surfaced.